A calibration run can fail part way through. A device call returns an error, the readings are implausible, or an upload to a channel fails. Today the run still often ends in "Done.", and its outcome is only visible through an optional record the caller passes in and then reads back. A production line, or any caller, cannot reliably tell a failed run from a good one. The outcome should come back from the Go action itself: whether the run completed, the low and high counts it measured, and any error that stopped it. Callers can then act on a failure instead of trusting a log line.

Right now GoButtonClick takes a RunServices built from the bench, the window, the clock and a pointer to a RunRecord. The run fills that record's completed flag and its LowCounts and HighCounts arrays. The tests in this file keep a RunRecord member in their Run helper and check record.completed and the counts after go(). That out-parameter is optional, so a caller can drop it and never learn the outcome. It also has nowhere to carry the reason a run stopped.

I will make GoButtonClick return a RunResult, and RunServices will shrink to the bench, window and clock. RunResult keeps LowCounts and HighCounts, exposes completed() as a query, and holds an error as an exception pointer. I return the failure instead of letting it escape for two reasons. The GUI path should still finish cleanly, with Go re-enabled. A command-line front end needs to map the failure to an exit status and name the cause on standard error. In the test helpers, go() stores the result and rethrows result.error when it is set. Tests that expect a clean run then still fail loudly on an unexpected fault, and fault tests can catch the typed DeviceError or ReadingsError.

Every fixture that built RunServices with &record has to move to the returned value. That covers this file, the simulated-bench run tests and the GoButtonClick tests. Assertions change from record.completed to result.completed(), and the count comparisons move over unchanged. In this file, the DIO-test and timer-event tests still need to show that the run completes. The interrupted run's LowCounts and HighCounts must still equal the undisturbed run's, so the refactor does not change what gets measured. A completed run must report no error.